Several test fixtures each carry their own copy of the same helpers. One helper finds a shown button by the action it sends. Another reads what a popup shows: its title, its description and its buttons. The copies have already drifted, for example in how button titles are read. I want each of these behaviours defined once and shared by every fixture, so that popup assertions read and print the same way everywhere.

In this fixture, buttonSending walks the driver's shown views and returns the first UIControl whose targetActions contain the requested action. popupTitles finds every shown KDPopupView and reads lblTitle through lock() without a null check. CollectionsFixture repeats the button search, and several other fixtures each define their own Shown struct, operator<< and popup reader. Some of those readers use title(UIControlState::normal) and others use currentTitle(). I plan to use the driver's own buttonSending plus shared popup readers declared in tests/support/ShownPopup.h: shownPopups(driver) for all shown popups, topPopup for the first one and readPopup for a single view. Here, buttonSending becomes a one-line forward, and popupTitles reads popup.title from each shown popup, so that a missing title label no longer dereferences a null pointer, provided the shared reader checks the lock as the old readers did.

The other fixtures switch to the shared code at the same time. Local Shown types become aliases of ShownPopup, the duplicate operator<< in CollectionsFixture goes, and the header-level optional printer is dropped. Whether the shared header still prints an empty optional as "(no popup)" needs a look. Existing popup tests should still pass unchanged, and I need to check which title accessor the shared reader settles on.